The music player window still uses stock tool buttons for the transport row, the Add File and Remove drop-downs and the fold toggle. Its folder picker is also a hand-made hidden line edit rather than the shared folder browser control. The other forms use the project's own button and folder controls, so this window looks out of place on its black background. I want these buttons flat on black with a green-grey frame on hover, with their captions, pictures, tooltips and drop-down menus kept. Add Dir should use the shared folder browser, and cancelling must still leave the playlist untouched.

Today `transportButton` builds a `QToolButton` with an icon, tooltip and fixed 30 by 24 size. The Add File button in the top row and the Add File and Remove buttons under the playlist are also tool buttons, using `MenuButtonPopup` to offer `m_loadMenu` and `m_removeMenu`. The "folder browser" is an anonymous hidden `QWidget` holding a `QLineEdit` (`m_folder`) and an unused browse button. `AddDir` calls `m_prompter.folderName` itself and writes the answer into that line edit. So the window duplicates what the shared `FolderBrowser` already does, and its buttons ignore the look the rest of the project gets from `axButton`.

I'll switch every button to `axButton`. To avoid repeating seven setters at each site, I'll put them in one static `styleButton`. It sets the Flat style, black back and mask colour, a light foreground, and green highlight and shadow colours. Pictures go through `setPicture`, which takes a pixmap, so the glyph icons are turned into pixmaps at their existing 14 or 12 pixel sizes. That includes the fold toggle in `setFoldedHeight`. Signals move from `clicked` to `axButton::Click`. The two playlist buttons are identical apart from name, caption, glyph and menu, so a small lambda builds them, left-aligned picture and drop-down strip included. They get a fixed 96 by 24 size, because the custom button has no size hint that would fit them as the tool buttons did.

The real gap is menus. `axButton` has a drop-down strip and emits `DropDownClick`, but it has no notion of an attached menu. I'll give it `setMenu`/`menu`, held in a `QPointer` so a deleted menu leaves a null rather than a dangling pointer. In `mouseReleaseEvent`, when the release completes a press on the strip inside the widget, it pops the menu up at the button's bottom-left. That happens after the pressed state is cleared and the widget is updated, so the button doesn't stay drawn down while the menu runs. A release elsewhere should still go to `Click`, so clicks near the left edge still run `AddFile` or `RemoveSelectedCommand`.

For the folder, `m_folder` becomes a `FolderBrowser` built with `m_prompter`, parented to the window and kept hidden. It takes the old widget's object name. `AddDir` needs to know whether the user cancelled, and `FolderBrowser::Browse` currently returns nothing. I'll make it return true only when a folder was chosen and written into the text. Then `AddDir` stops early on false and otherwise reads `Text()`. The browser's own browse button connects to `Browse` through a lambda that drops the result. The browser also trims at a NUL and caps the length, which the hand-rolled code never did.

In the header, `kova` gains forward declarations for `axButton` and `FolderBrowser`. The `transportButton` return type and the `m_fold` and `m_folder` members change, and `styleButton` is declared static. The source includes both headers, and the `QLineEdit` include may now be unused and is worth a look.

The tests should find all nine named buttons as `axButton`. They should check `Caption()` on cmdLoad and the titles of the menus on cmdLoad and cmdRemove. Clicks near the left edge of cmdLoad and cmdRemove must still open the file prompt and remove the selected row, and clicking cmdFold must still switch the height. A further check worth adding is that cancelling Add Dir changes nothing.